On a logarithmic axis whose labels use the axis' own number format, the decade labels come out with the axis' fixed number of decimals. Small powers then cannot be told apart or look like nothing: with one decimal, 0.01 and 0.001 both read "0.0", and a log axis has no zero anywhere on it. Each decade label should read as its own value. Where the axis' decimals are not enough for that, that label alone should get more, and the others keep the axis' setting. Scaled Y labels, scientific labels and linear axes should read as they do now.

Today `tickLabel` writes every major label through `core::LOADCHR`. It uses the automatic form (width 15, 4 decimals) or, when `labelNumberMode > 0`, the axis' mode with `a.decimals` clamped to 0..9. It then drops the decimal point of whole numbers from 1 to 10000 outside scientific mode 2, but on a Y axis only in the automatic form, where 0 loses it as well. The decimals are one setting for the whole axis. On a linear axis that is what the user asked for. On a logarithmic axis the labels span several orders of magnitude, so a fixed count that suits 10 or 100 rounds 0.01 and 0.001 to the same "0.0". That reads as zero, and no point of a log axis is zero.

I want the axis' decimals to act as a minimum on log axes in the axis' own format. The first step is to let `tickLabel` take an optional decimals override. The default -1 means "use the axis'", and the value still goes through `clampedDecimals`, so the limit of 9 holds. I'll give that 9 a name, because the new search loop has to stop at the same bound. Before the tick loop in `numberedAxis`, I'll work out one decimals value per decade, from `r.L` to `r.H`. Each one starts at the clamped axis decimals. It goes up while its label reads as zero, or reads the same as the label of either neighbour formatted with the same decimals, and it stops at the limit. At the major tick, the decade index picks that value. Outside the list, -1 falls back to the axis' decimals.

I could work out the decimals from the exponent, roughly -L for a power of ten. I'd rather not. The values shown on a Y axis are multiplied by `labelScale`, and the base need not be 10. `tickLabel` also reshapes the text after LOADCHR, with the whole-number rule and probably the trimming of trailing zeros. Comparing the finished strings covers all of that without my having to predict it. Raising the decimals for the whole axis would also be simpler, but then 10 and 100 would carry decimals they don't need. Per label keeps the others as the user set them.

"Reads as zero" means no digit 1–9 before any 'E' or 'e'. That way "1.E-03" counts as non-zero, while "0.000" and a bare "0." count as zero. Scientific labels already differ from each other, so the loop never raises them. I return an empty list when the axis is not logarithmic or `labelNumberMode <= 0`. That leaves linear axes and the automatic form exactly as before, even when a linear axis shows "0.0" five times. The number of decades is `r.H - r.L + 1`. `drawable` already refuses a log range without `H > L`, so the count should be sane, but the index check at the tick still guards against a mismatch. I still need to confirm that the loop's `p` really counts decades from the lowest.

The search costs little. Each decade tries at most ten decimal counts with up to three `tickLabel` calls each, and it runs once per axis drawing. The headers for `std::size_t`, `std::string_view` and `std::vector` need including.

A test should plot Y labels over a table of cases. With 0.001..10 and one decimal, the labels should read 0.001, 0.01, 0.1, 1.0, 10.0. A wider range should start from zero decimals. With three decimals, trailing zeros should still be dropped. A label scale of 1e-3 should show that the scaled values decide. Scientific mode 2 should be unchanged, and a linear axis over 0..0.04 with one decimal should keep "0.0" for every label.